Each platform front end (Qt, Win32, headless) has its own copy of the open/save file-name flow: remembering the dialog, recording the last start folder, taking a scripted answer and mending the returned name. The copies have drifted apart. Headless never fills in a missing extension when opening and records an empty folder when none is given, and Win32 mends only toward ".lov". Tests written against one front end say nothing about the others. The flow should behave the same everywhere, with only the real dialog and the default start folder left to each platform.

Today the Qt file carries its own AskFileName. It works out a start folder from spec->folder or QDir::currentPath() and stores it in a file-local lastFileFolder through RememberSpec. When FileDialogsScripted() or HasMessageBoxSink() holds, it takes the queued answer. Otherwise it tries a dialog in a process of its own and falls back to one in this process, but only if the other process never started. It then applies NameWithTypeExtension on save, or NameWithExtensionWhenMissing with the filter's extension on open, and hands the result to DeliverChosenName. AskSaveFileName, AskOpenFileName and LastFileDialogFolder wrap all of this. The Win32 and headless files repeat the same shape with small differences. Headless skips the open-side mend and stores L"" when no folder is set. Win32 has a private WithLovWhenMissing and its own Exists and CurrentFolder.

Those differences come only from the copying. Nothing about a platform calls for them. I want one shared copy of the flow: remember the spec, pick the folder, record it, take the scripted answer or ask the platform, mend the name, deliver it. Each platform then supplies two things. One is its default start folder. The other is the bare act of showing a dialog for a given folder and returning a wide path and a filter index. I call these DefaultFileDialogFolder and ShowFileDialog. The alternative of keeping three AskFileName functions and fixing each by hand would let them drift again.

For Qt, the default folder becomes WideOf(CurrentFolder()) from platform/system.h, in place of QDir::currentPath(). ShowFileDialog keeps the existing order. The own-process dialog goes first and gets the folder as Utf8Of bytes. The in-process dialog runs only when the other process did not start, and it gets FromWide of the folder. This is the same truth table as the old negated condition, just written positively. StartFolder, StartFolderBytes and RememberSpec go away. The scripted check must now live in the shared flow, because ShowFileDialog no longer looks at FileDialogsScripted() or HasMessageBoxSink().

There are edge cases to watch. The old default folder bytes came from QFile::encodeName, and the new ones go through CurrentFolder, WideOf and then Utf8Of. A current folder whose name is not UTF-8 has to survive that round trip, so I should check that those helpers keep such bytes whole. Headless used to refuse early when name was null or capacity was not positive. The shared code should keep that guard, because headless's ShowFileDialog now just returns TakeFileDialogAnswer. For the open-side mend I probably want the Qt form, which is driven by the filter's extension, as the common rule. That means checking that Win32's ".lov" behaviour still comes out of it for the usual specs.

Other changes follow from this. Win32 drops its own helpers and gets DocumentsFolder-or-current as its default. The Win32 sources sit under platform/win32gui now, so that include changes. Headless gains the two small hooks and loses its AskFileName and lastFolder. Headless will then record the current folder instead of an empty string when no folder is given. Callers of LastFileDialogFolder need a look for anything that relied on the empty value.

The Qt-only test ChosenTypeLovMendAndStartFolder should leave the Qt test file and come back as a test of the shared flow, run headless. It should pin down four things. Saving a bare name takes the chosen type's extension, while a typed extension such as ".txt" is kept. Opening "flug" finds "flug.lov" when only that exists, and leaves "roh" and "neu" alone. The recorded folder is the given one when set, and the default otherwise. An empty answer reads as a cancel.